The exporter writes a KVX file only as PLY or OBJ, and both lose details of the original, so no file they produce can be turned back into the same KVX. I want it also to write the project's text mesh format when the output name ends in .cmsh, so that a model can be edited as text and converted back to an identical file. It must refuse, with a clear message, any input that would not come back byte for byte. It must work when the input is a pipe. The usage line and the bad-name message should list .cmsh.

Today Export goes straight to LoadMeshView with the input path, which fills the shared mesh and a MeshView and hands them to the PLY or OBJ writer. ParseCommandLine picks the format with ExportFormatOf from the output's extension and rejects any name it does not know, telling the user it must end in .ply or .obj. There is no way to get a text mesh out. The format enum and ExportFormatOf both need .cmsh, and that work is in other files.

The text mesh is different in kind. Its whole point is that the converter turns it back into the same KVX, so before writing I have to check that the round trip is exact, and that check needs every byte of the input, not just the mesh parsed from it. LoadMeshView takes a path and keeps no bytes, so I won't reuse it. Instead a separate ExportCmsh opens the input with TextFile, which reads the whole file into memory. That also covers a pipe, which can be read only once. I parse those same bytes with KvxLoadMemory, build the view with MakeMeshView, and ask PlanCmsh to compare the view against the bytes. Export sends the cmsh format to this path first and leaves the PLY and OBJ path as it is.

Errors have to keep the program's exit codes consistent. If the open fails, I report strerror of the errno it gives back, and ENOMEM maps to kExitNoMemory while anything else is bad input. A load failure of out_of_memory or too_large also counts as no memory. The planner returns three outcomes. If it refuses, I print its explanation and exit as bad input, because the file is one the text form cannot reproduce. If it runs out of memory, I say so. I close the input before writing. Then I ignore SIGXFSZ, so that hitting a file-size limit makes the write fail and WriteCmsh reports it as kExitWriteFailed, rather than the process dying from the signal.

The usage string and the bad-extension message both change to name .cmsh. The usage line gets long, so I wrap the literal. The header comment at the top should also say that a text mesh can be written.

Tests should cover these points. A .cmsh export of an ordinary KVX converts back to identical bytes. A file the planner refuses gives the bad-input code and its message. Input read from a pipe works. A truncated or corrupt KVX is reported with the load status message. An unknown extension prints the new message with the usage line. It is also worth checking what happens when the load fails with unsupported_version, since the check only stops on a failure with a different code.